The guard that posts WM_CLOSE_LOADING when a worker ends lives privately inside one source file. Other workers that show the loading window need the same guarantee that it closes however they end. The guard should be shareable instead of being copied into each file.

Today this file defines LoadingCloser in an anonymous namespace. It holds a kit::MessageTarget and a worker name. Its destructor logs a trace line through DebugLog and posts WM_CLOSE_LOADING, and copying is deleted. Because of the anonymous namespace, no other translation unit can use it. Any other worker that shows the loading window would have to duplicate it. I move it, unchanged, into its own controller header, LoadingCloser.h, and include that header here.

Keeping it a small RAII type fits the rule that the window closes "however it ends", on early returns and exceptions alike. The header has to pull in whatever declares kit::MessageTarget, WM_CLOSE_LOADING and DebugLog. I still need to check which headers that takes. It also needs the nevrix namespace, and uses here should compile as before. A test can check that one post happens per guard when a scope ends, whether by return or by throw.